The helper that splits the ring's captured frames into spans treats any gap of half a second or more between taken frames as a pause. A slow or stalled encoder also leaves such gaps, so one continuous recording gets reported as several spans. Spans should split only where recording was actually switched off.

Today capturedSpans walks the frame log and skips any frame whose following writtenBefore (or finalWritten for the last one) is not greater than its own, meaning the ring did not take it. For frames that were taken, it starts a new span whenever the capture time is 0.5 s or more past the previous taken frame. That guesses at pauses from timing alone. An encoder stall produces the same kind of gap with recording still on, so a test checking spans would report a spurious split. The log already carries a recording flag on each LoggedFrame, so I can find the pauses directly rather than by timing.

I will keep a flag that is set when a skipped frame was read while recording was off. The next taken frame then opens a new span and clears the flag. The flag starts true, so the first taken frame always opens a span. Frames skipped while recording was on, such as drops during a stall, leave the flag alone. Tests should pin two cases. A long gap with recording on must stay one span. A short off-period must still split.